When several lazy items become due in one pass, the page is laid out again once for each item, from the page down. The page and every holder take a new height repeatedly in a single pass. Laying out once for all the items made in that pass is wanted, so the work is not repeated per item.

Right now `make` calls `layOutDownTo(item->placeWidget())` inside the loop over `found.due`. For each place it collects the holders from the place up to `m_page` and calls `updateGeometry` on each. It then sends a LayoutRequest to `m_scroll`, activates the page layout, and activates each holder's layout from the top down. With many items due, the scroll area, the page and the shared holders go through that whole sequence once per item before `settleLayouts` ever runs. I change `layOutDownTo` to take the vector of made items, so `make` can make every item's content first and lay out once. I keep it top-down instead of letting Qt lay out from each place up, because going up would squeeze and then restore the places in view.

Holders shared between items must be gathered only once. Each holder gets a depth below the page, and a stable sort by depth keeps the layouts activating from the page down. If no holders are found, the function returns early. The idle path passes `{ next }`. A test should make several items in one pass, check that their places end up with the right geometry, and check that the anchor is kept.